The city map's moving pieces, the path-following mover and the car, cannot be built from scene data. The frontend node registry does not know their class names, so the factory cannot create them when a map is loaded. They should be creatable by class name like the frontend scenes.

Right now registerFrontendNodeClasses fills a table that maps class-name strings such as u"GAwardsScene", u"GInGameMenuScene" and u"GHelpScene" to vyk::createNodeOfClass instantiations. It then hands that table to factory->registerClasses. The map's movers are not in the table, so anything that asks the factory for them by name probably fails or returns nothing. The fix is to register GPathMovableNode and GCarNode in the same table with the same template creator. I use the class name as the key, keeping the existing naming convention so scene data can reference them. A separate registration function would add a second place to keep in sync for no gain. Both headers need including, and I also put the LoadingLevelScene include back in alphabetical order.

GCarNode is probably derived from GPathMovableNode, but each needs its own entry because the factory looks up exact names. A test should ask the factory for both names and check that it gets back an instance of the right type.